With several threads, the band schedule gives a thread whichever free bands come first among those the fewest rows along. A band's turns therefore wander between threads, and its data moves between processor caches. Each band should stay with one thread while that thread has work of its own. Any thread still takes over bands left once its own are done, so threads of uneven speed still balance.

Take today holds the lock, collects every band that is not taken and has rows left, and waits on FGiven when none is free. It knows nothing about which thread is calling, so it cannot prefer any band. I am giving Take the caller's index and making band b thread b % Threads's own. The lookup runs twice: first over the caller's own free bands, then, only if none of those is free, over everyone's. The wait is unchanged, so a thread blocks only when every unfinished band is another thread's. The longest-first grouping and the per-thread share limit are left as they are. I use Thread % FThreads in the comparison so an index of Threads or above cannot leave a thread with no own bands. With one thread everything is its own, so nothing changes there. Among own bands the pick should favour those with the most rows left, and the header comment must say this.

Every caller has to pass its index. DiffuseBands and its wrappers need a Thread parameter, and the single-thread test passes 0. In the multi-taker test, before each Take I check whether the taker has any own band free and, if so, expect every band it gets to be its own. Moves between takers must still happen, so bands do pass to a taker whose own are done. The 3000-row case probably needs a different MostTaken so that passing still shows up.